In the change detail, the code sample card mangles code. A continued line such as "? Stripe.constructEventWithoutVerification(payload)" loses its leading indent, so it no longer sits under the line it continues. When the window is narrow, a long call wraps in the middle of a name. The sample line with stripe.webhooks.constructEvent is one example.

Code lines should keep their indentation. They should wrap only between the parts of a call, such as after a dot, parenthesis or comma, and never run past their edge. Copying a line or reading it aloud must give exactly the code as written.

Right now the sample card's texts() drop leading whitespace. The existing expectation on texts()[1] is "? Stripe.constructEventWithoutVerification(payload)" with no indent, so a continuation line reads as if it started a statement. The other problem is wrapping. Each line view is a SelectableText backed by a QTextDocument, and the layout only has whitespace as a break opportunity. A run like "stripe.webhooks.constructEvent(payload," has no spaces, so the layout either overflows or falls back to breaking wherever it runs out of room. That can land inside an identifier. The neighbouring test, AQuoteOrCodeLineWithoutBreaksWrapsInsideItsTokenAtTheSmallestWindow, shows that breaking anywhere is the current last resort.

I want the card to keep each line exactly as written, leading spaces included. The first line should be "const event = env.LOCAL" and the second "  ? Stripe.constructEventWithoutVerification(payload)". For wrapping, the document should offer break points between the parts of a call: after a dot, an opening parenthesis or a comma. The layout can then break there before it ever has to cut a name. I considered just switching the document to wrap-anywhere, but that is exactly what splits names. Inserting real spaces at those points would give the layout its break points, but it changes what the user sees and copies. So the break opportunities have to be invisible, for example zero-width characters in the laid-out text only. The string the view reports as text(), its accessible name, and what goes to the clipboard must stay the original line.

That choice has consequences beyond the layout. selectAll() followed by copy() must not carry the invisible characters onto the clipboard, so the copy path probably needs to hand over the clean text, not the document's plain text. accessibleName has to be set from the clean text too, or a screen reader may stumble over the extra characters. The fallback still matters: a token with no dots, parentheses or commas must still wrap inside itself at the smallest window rather than overflow. The existing test protects that. Names that contain underscores or dollar signs count as one name, so no break opportunity goes next to those characters.

The overview needs rows show the same kind of code and have the same complaint about names cut across lines. That is probably where a shared piece for this wrapping belongs, rather than logic kept only inside the change card. The card should also expose its per-line views, as lineViews(), so a test can inspect the real layout rather than only the strings.

The new test builds the demo ChangesView at 780 and 1060 pixels wide, which is the 1000 and 1280 windows minus 220. For every line view it checks two things: no wrapped line begins inside a name, and the document's idealWidth stays within the view's width plus one. The name check is a helper. It forces layout by asking for the document size, then walks each block's QTextLayout lines. At every line start it looks at the nearest printable characters on both sides of the break, skipping non-printable ones so an invisible break character does not hide a split. If both sides are letters, digits, underscores or dollar signs, that counts as a failure.

The test then takes the third line view, the ": stripe.webhooks.constructEvent(payload, " line. It selects all, copies, and expects the clipboard to equal text(). It also expects accessibleName() to equal text(), and text() to start with the two-space indent. Together these pin down that the break points exist only in layout and never leak into what the user copies or hears.